Several test files each carry their own copy of a "find a named control or abort" helper, and the copies have drifted. Some only accept a control that belongs to the given window itself; others take the first match anywhere beneath it. Every test should look controls up the same way and fail the same way.

In this test's Rig, find calls window->findChild<Control *>(name) and calls qFatal with "no control %s" when nothing matches. The same few lines appear in other rigs and fixtures, but not always in the same form. Two of them loop over findChildren and keep only a control whose window() is the window passed in, because the editor's dialogs reuse some names. One of those adds the window's objectName to the fatal message. The plain findChild copies, this one included, would quietly return a control from a child dialog that happens to share a name.

Rather than patch each copy, I am moving the lookup into one shared namedChild<T>(parent, name) helper and having every find or control call it. This file passes window.get(), and the rig that owns a window by value passes its address. The shared helper should probably use the stricter rule: match only controls whose top-level window is the parent, and name both the control and the window when it aborts. A test should check that a same-named control inside a child dialog is skipped, and that a missing name stops the run with a clear message. The remaining copies elsewhere still need a look.